After a scan, a routine whose begin…end body contains another routine keyword can still be offered for securing or unsecuring. This happens with a nested or misparsed routine, or with a heading that lacks its end. Editing such a routine would put a block around text that belongs to another routine, and the program would change. The editor should refuse to edit both the outer routine and the routine found inside its body.

Right now FillKeyWordsList updates the routine list and checks the keywords. When ErrorCode is 0, it runs CheckRoutineCodeState for each keyword, and that is the end of it. Nothing records that a routine's body, the keywords between kiBegin and kiEnd, holds a routine keyword. EditableRoutine therefore has no grounds to turn such a routine down. I want a set, FRoutinesInBodies, that is filled once per successful scan. For each routine I find the indexes of kiBegin and kiEnd with IndexOfKeyword, and I walk the keywords strictly between them. If any one of them IsRoutineKind, I insert the outer routine and also that keyword cast to TRoutineInfo, since both are unsafe to touch.

I check this once after the scan and do not recompute it on every edit request, because EditableRoutine is called often. If IndexOfKeyword returns -1 for the begin keyword, the loop condition skips that routine. The set is cleared at the start so a rescan does not keep stale entries. The call sits inside the ErrorCode == 0 branch, and EditableRoutine should already refuse everything when ErrorCode is nonzero. A test should scan a routine nested in another's body, or a heading missing its end, and check that EditableRoutine returns null for both routines.